While another handler is still running, a user can click a check box or finish editing a box in the graph settings dialog, and the dialog acts on that input straight away. The measurement and data-file settings dialogs behave the same way. Such input should be refused: a clicked box goes back to its previous state. A typed entry must not be lost, so OK still enters the box being edited.

In GraphCondDlg the check boxes connect clicked straight to presenter_ calls such as SetShown and SetYgrid, and editingFinished calls EnterBox with no check. So input that arrives while the engine is inside another handler gets acted on in the middle of it. FormDlg already has Gated, which runs a handler through e_.gate.Input, but it returns void and these connections don't use it. I'll make Gated return the bool from Input and add a GatedCheck helper. When the gate refuses, it puts the box back to !on under a QSignalBlocker, so the reversal doesn't fire again. Text boxes go through InGate, the form they already use elsewhere, probably a wrapper around Gated. I'll route MeasCondDlg's checks, combos, scroll bar and preview through the gate too, and do the same for SetPathAndFileDlg's name box, list clicks and file-type radios. A refused radio click has to re-check the other type.

A refused editingFinished leaves the text in the box. I expect OK to enter the box still being edited, but that needs confirming. The test runs inside gate.Input. It clicks chkUse3 and types 30 in txtXspace, then checks that the box is unchecked and chkYgrid3 stays disabled. After OK it checks that the X axis max is 30 and that chartRow3 is hidden.